Const accessors on the results data hand out writable arrays, so code holding only a const view can change a bag's contents without anyone noticing, and such changes may not get saved. Reading code should only get read-only arrays. Lookups like FindBrand, which only read, should return const arrays too.

Today TSimData::FindSimArr and GetSimArr are const members that still return a mutable TSimArr*. The set-level GetSimArr, FindSimArr and Cell behave the same way: a const set gives out writable cells and arrays. The set's cells_ is mutable so that cells can be built lazily, which makes this easy to misuse. Reading goes through FindBrand, which takes const TCvPerData& results, and its brdRpt output and TFoundBrand::BrdRpt are plain TSimArr*. My plan is to make the const overloads return const pointers and add non-const overloads that reuse them through std::as_const plus const_cast. A const_cast inside the const getter is what the code seems to invite, but it would only hide the leak. For this file, BrdRpt and the brdRpt out-parameter then become const TSimArr*.

Callers that write through BrdRpt will no longer compile. Each one probably needs a non-const path to the data, and all of them still need a look. In a related change, AddSimArr marks a new array as modified, so an all-zero array is still saved. A test should show that FindBrand on const results gives a const array, and that a newly added array is stored by SaveToVolSet.